Some NVR names still lose their data or share a host file with another name. On Windows a name holding `?`, `<`, `"` or a control character gets no file. "save." and "save" end up in one file, because the trailing dot is dropped. E-acute and e-acute collapse into one file. A name whose bytes don't convert to the narrow paths' code page is kept in memory only.

Every name the game can create should get a host file of its own on both Linux and Windows, and map back to the same name at the next boot. Files that earlier builds wrote must still be found.

Today `nvr_host_path` cuts the name to the slot's size and lower-cases its ASCII letters. It then passes the result through `platform_text_from_system` and appends it to "nvr_". On the way back, `host_files` runs the part after "nvr_" through `platform_text_to_system`. So the mapping is only as good as the host's file names are faithful to bytes, and on Windows they are not. Windows refuses `< > " | ? *` and control characters, so those names cannot be created. It drops trailing dots and blanks, so two names fall onto one file. It folds letter case beyond ASCII, so "k\xC9pt" and "k\xE9pt" under code page 1252 are one file. Any character that fails conversion falls to memory-only, with the "has no host file name here" log line.

I want an escaped encoding rather than more refusals. Dropping such names to memory-only is what already loses data. The escape is `%` plus two upper-case hex digits. It applies to refused characters, to the trailing run of dots and blanks, and to non-ASCII characters that either don't convert or that the host would take as another letter in other case. It also applies to a literal `%` that two decimal digits follow, since that would read as an escape. The case-folding knowledge belongs to the platform layer, so I'll ask it for a per-character answer through `platform_name_char_from_system`. That call also gives the character's byte length, so a double-byte trail byte of 0x5C is never mistaken for a separator.

The encoding stays byte-identical to the old names wherever nothing needs escaping, so existing files keep their names. The game's letters are lower-cased, and the decoder only accepts upper-case hex digits, so "%C9" written by the game becomes "%c9" and is not decoded. The decoder also ignores "%00". Decoding therefore works by trial. I read the escapes and convert the runs between them back. Then I re-encode the result and accept it only if `os9_name_equal` says it matches the host name. Otherwise I take the host name plainly, as earlier builds did. A result flag, `own`, records whether the host name is exactly the name's own encoding.

When a file loaded at boot is not its name's own and differs from it in more than ASCII capitals, it was written by an earlier build under a name that now takes an escape. I rewrite it under the own name and remove the old file once that write succeeds and the two are not the same file. This matters because on Windows the old "nvr_k\xC9pt" may be the own host name of e-acute's name. If that name is created later, it should not find stale data there.

`os9_nvr_replace_host_files` also needs a look. It currently keeps a differently-capitalised file if the write failed, or if `platform_same_file` matches, and only checks same-name-ignoring-case candidates. On a case-ignoring host, the file just written may keep an older spelling that differs beyond ASCII, which that check would not catch. So I'll split the logic. A file is kept if it was just written, or if it is a case variant of a failed write. Separately, when `PLATFORM_NAMES_IGNORE_CASE` holds, a file is kept if it is the same file as any written path. `host_path_to_write` now reports memory-only whenever an encoding exists, which in practice means only a path that is too long.

Tests should pin down a table of names with their expected host files: refused characters, "save." versus "save", "a.b. .", a leading blank, "..", "50%", "a%41", "%4x" and "%C9". Each should survive a reboot with its own contents. A Windows test should cover code pages 1252 and 932 with the case pairs and the 0x5C trail byte. It should also check that a file from an earlier build moves to its own name.